Commands that store the form before acting rewrite an entry that was only marked changed earlier in the session. It gets a new lastmod and its unit file is saved again, so an index already sent differs from what the server received. A store that finds the entry as it was when shown should change nothing, while a direct choice such as the type or "Połącz z kolejnym" still counts as an edit.

Today StoreBoxes compares the stored entry with `before`, ignoring lastmod and changed. It then stamps a new lastmod whenever `before.changed` is set or the records differ. An entry marked changed once keeps getting a fresh time stamp on every store, even with nothing touched. The `before.changed` test is the cause. If I simply drop it, I lose choices written straight into the entry (its type, "Połącz z kolejnym"), because those already sit in `before` and look like no edit. So I keep a copy of the entry as shown or last stored, `shownAsStored_`. An edit is then a difference from `before`, or, for the shown entry, a difference from that copy.

The copy is set in UpdateBoxes and refreshed after each store of the shown index. It must only count when it is really the same record, so I match unit_key, picid and wpisnum. On the saving side, SaveIndexData should skip writing a unit whose file already holds the same bytes. It should also light the lamp only when something is written; skipping the write is what keeps a backup from replacing the previous version and the file time in place. A test should save the same bytes twice and check for no lamp, no save note, an unchanged backup and an unchanged file time.